Screen readers do not reliably announce the editable language combo box by its purpose. The box itself can be read out by whatever text is typed in it instead of "Language". It should always be named "Language", with the typed text as its value, and keep its normal combo box behaviour.

In buildControls, language is a plain QComboBox made editable. Its line edit already reads as "Language", but the box's own accessible interface probably fills its Name from the current text on some platforms. That makes a name that changes with every keystroke. Setting an accessible name on the widget alone may not be enough for that reason. So I want a small NamedComboBox subclass with its own accessible interface, placed through the same place call so the layout and other code keep working. A global workaround would be broader than this one field needs.

The interface must keep everything a combo box offers. That means the ComboBox role, the text as Value, two children (the drop-down list, then the line edit), correct indexOfChild and focusChild, and a working show-menu action. The test should type "Deutsch" over the selected text and check that the name stays "Language" while the value follows. It should also check the children, and that the menu action opens the list.